When a deorganize or an undo moves files that belong to the plan currently on show, the plan is still held and still offered. Applying it afterwards would act on paths that no longer mean what the plan says. The plan, along with its analysis and the user's overrides, should be dropped only when the operation moved one of the plan's own files away, or put something onto one of their places. Moves elsewhere should leave the plan untouched, so that unrelated work does not throw away a valid plan.

Today `clear_plan_state` drops the analysis, the plan and the overrides, each under its own lock. The deorganize and undo bodies run inside an `OwnChangesScope`, which records what they made and removed. Nothing compares that record against the held plan, so a stale plan survives these runs. I want a single state-level check, `withdraw_plan_moved_by(state, changes)`. It looks at every item's `source_path`, and if any was gone or made, it clears everything the way `clear_plan_state` does and returns true. I drop the analysis as well rather than rebuilding the plan from it, because only a fresh analysis knows where the files now are. The callers can then tell the page that the plan was withdrawn.

The edge cases need care. A planned path can be reached through a differently spelled path, such as a doubled slash or a `.` segment. Whether that matches depends on how `OwnChanges` normalizes in `was_gone` and `was_made`, and I need to confirm it does. Moving a sibling file out of the same folder must not count. A removed parent folder recorded as gone does not count either, because the check is per item path, not per prefix. With no plan held, the function returns false and does nothing.

The table-driven test should cover a planned file moved away, a planned place taken under a messy spelling, a neighbour moved, the parent removed, and nothing moved. For each case it checks the return value, whether `current_plan` is null, `has_analysis`, and that `excluded_indices` is emptied exactly when the plan is withdrawn. A separate state with no plan should return false.